The binary and text block readers each carry their own copy of the logic that puts a read text into the caller's buffer and that guards an ID read. The copies could drift apart. Both formats should behave identically here, with the logic kept in one place.

Today BinaryReader::readStr finds the ending 0 byte, clamps the length to size - 1, notes a filled text at position() when the length is at least size - 1, copies, terminates, and returns the count. readId returns 0 when the data is damaged, and reports "an ID read without a list" when list is null. TextReader repeats both pieces almost word for word. I move them into the shared MemoryLoadState::Reader base as deliverText and idReadable. readStr then calls deliverText on a string_view over the bytes and still advances m_pos by len + 1 itself. The base header needs <algorithm> and <cstring>. I keep them as base helpers rather than free functions because they need noteFilled, position, damaged and readFailed.

Behaviour must not change. The fill note still fires at exactly size - 1 characters. It must still record position() before m_pos moves, so the call order matters. A null list on damaged data still reports nothing. Tests should pin the returned count, truncation at size - 1, the filledTextAt position for both readers, and the missing-list failure.